The golden tests for writing Pilot files only pin the output at the default depth. Files written at other depths, such as 1 and 4 bits, can change from one build to the next and no test would notice. I want the output at those depths pinned too, for every golden input and every combination of write options, so that encoder regressions there are caught.

The existing WriteGolden test loops over kInputs, builds each bitmap with GeneratedBitmap, serializes it, and checks what WrittenPilot produces with the options from OptionsOf. It never sets options.depth, so it probably only exercises the default depth. The writer's handling of low depths can drift without anyone seeing it. I'll add a second test that reuses the same four inputs and the same eight option masks, and for depth 1 and then depth 4 sets options.depth on each mask. Writing out each file as its own golden constant would mean 64 values, so for each input and depth I concatenate the eight files in mask order and hash them with Fnv1a. That gives a 4 by 2 table of 64-bit goldens.

The test should pin exact bytes, so the check compares the hash and prints the actual value in hex on failure. That way a deliberate format change can be re-baselined easily. The failure message also names the input index and the depth, so a failure points to the right row and column. The mask order matters because the files are concatenated, so it must stay 0 through 7.